The VISA layer has no way to read a device's status byte or send it a trigger, so viReadSTB and viAssertTrigger cannot work on our sessions. TCPIP::...::HISLIP resources also fail to open. Both operations should work over every kind of link: plain socket sessions answer through the standard 488.2 commands, and the links that have a protocol message of their own use it. HiSLIP resources should open like VXI-11 ones do.

Right now the link interface only offers write, read, clear and shutdown. openInstrumentLink sends TCPIP INSTR resources to openVxi11Link, and a HiSLIP resource kind falls through to VI_ERROR_RSRC_NFOUND. Nothing can serve a status-byte read or a trigger. I want viReadSTB and viAssertTrigger to work everywhere, so I'm adding virtuals readStatusByte and assertTrigger to InstrumentLink. VXI-11 and HiSLIP can override them with device_readstb / device_trigger or their own messages.

For raw socket links, the default implementations fall back to 488.2. readStatusByte writes "*STB?" and reads the reply into a small 32-byte buffer. The reply is at most "255" plus a terminator, so that is plenty. It then parses the digits with std::from_chars. If parsing fails, nothing is consumed, or the value is above 0xFF, the result is VI_ERROR_IO rather than a wrong byte. Any leading junk or a missing number counts as a failure, and a trailing terminator is fine because from_chars stops at it. assertTrigger just writes "*TRG". One write helper serves both calls. I'm putting these in the shared link source, not in each transport, so the stream link gets them without any code of its own.

HiSLIP needs one more case in the switch, routing to openHislipLink, which is declared alongside openVxi11Link. The tests should check a few things. Over a socket session, the status byte does not yet show the query's own waiting reply, so bit 0x10 stays clear. Errors set 0x04, and ESE/SRE give 0x64. A trigger should leave the error queue empty.